The window is getting a signal-path panel that traces every key press and draws the path. It opens with F2 or from the control box. There is no benchmark yet that shows what this costs while typing. A fast run of typed text must not slow down just because the panel is open, so we need a measurement of key presses through the real window with the panel closed and with it open. It should cover both event handling after every key and handling in batches.

The window benchmark file already has BM_KeyPressThroughWindow. It builds a MainWindow on a settings file in a QTemporaryDir, sends key events and counts items processed. I'll add a sibling, BM_KeyPressWithSignalPathPanel. It sets Rod to 1 as the panel tests do, shows the window and, when the first argument is set, opens the panel through the window's signalPathPanel() accessor. That accessor is why the panel header needs to be included here. Opening it that way should also install the panel as the machine's tracer, because the window lets it trace only while it is shown. So this benchmark measures tracing plus drawing. The separate core benchmark with a bare tracer measures tracing alone.

The panel is meant to draw at most once per frame. Pending paints only happen when events are processed, so the second argument controls how often processEvents runs: after every key press (1) or after every 64. With 64, repaints coalesce and we see the trace cost with drawing at most once per 64 key presses. With 1, we see the worst case where nearly every key may trigger a paint. The keys cycle through five letters: F, A, comma, K and L. A final processEvents after the loop drains any leftover paint, so it isn't left pending when the window is torn down. What I want pinned down is that the open-panel rows stay close to the closed ones, especially at 64.